Several sources, this one included, do not match what our formatter produces at the project's line width: some lines run long and others wrap early. Reformat them so the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

In makeLocalDateTime, the dateOk condition is wrapped although it probably fits on one line at the configured width. The format call for the EConvertError message breaks after month instead of after year. The line is probably measured slightly over the limit, possibly because "año" counts as more than one byte. The other files have the same kind of drift: a long std::string constructor, a raise with a concatenated message, nested Value::record initialisers, and a help string built with operator+. So I am running the formatter over the affected files instead of fixing lines one at a time by hand. That keeps the result the same as what the tool would write and avoids arguing about style.

Nothing here is semantic. The bounds on year, month, day, hour, minute and second stay as they are. The text of the Spanish message and the order of its arguments stay as they are. I only need to check that string literals are not split or merged in a way that changes their contents. The check that matters is that a formatter dry run reports no changes. The existing tests should pass without being touched.